On a phone-wide counter, once the cashier opens the cart sheet, a barcode scan no longer reliably adds the item. The scanner's keystrokes can land in a field of the sheet, such as "Cash received", where a thirteen-digit code becomes a wild cash amount and the item never reaches the cart. Scans should keep going to the product search and add the item, repeatedly, while the sheet stays open. The cash field should still accept what the cashier deliberately types into it. Mis-entered tender amounts at the till are costly, so this matters.

The POS screen on a narrow window shows a cart bar, pos_cart_bar, and clicking it opens the cart sheet, reachable through cartSheet(). The sheet carries the bill and a cash_received AppField. The existing sheet test only checks that it shows the bill and goes away with the screen. Nothing yet checks where keyboard focus lands after the sheet opens. A hardware scanner is just a keyboard: it types digits and then Return into whatever widget has focus. If opening the sheet gives focus to the cash field, or if a later Return moves focus there, the scan becomes a tendered amount, probably a huge one, and the item never gets looked up.

What I want is this. Opening the sheet does not move focus into any QLineEdit, including the cash field. Keystrokes arriving at the window's focus widget still reach the search, match the barcode, add the line and clear the search text. The sheet stays open throughout. The fix likely belongs in how the sheet is opened: don't give its input focus, and leave the search or a key-forwarding target as the receiver. I still need to look at how the screen routes keys to search when the search field itself is hidden behind or beside the sheet. Simply disabling the cash field is not an option, because the cashier has to tender cash from that same sheet.

The edge cases are about repetition and the Return key. The first scan must not leave focus in a sheet field, so a second scan of the same code has to bump the existing line's qty to 2 and not add a third line or touch cashReceived. Separately, an explicit click into the cash field followed by typing "500" must set cashReceived to 500 without adding lines.

The test stocks a soap item and a tea item with a barcode, opens the screen at width 500 and adds the soap. It opens the sheet and asserts that the focus widget is not a line edit. Then it scans twice by typing into the current focus widget and checks the line count, the name, the qty equal to the scan number, cashReceived of zero, an empty search, and that the sheet is still open. It ends with the deliberate cash entry. The test needs QApplication included.